The end-to-end test that separates a road from a DTED0 tile through the menus checks incidental details: the file-dialog filter strings for opening the DTED0 tile and saving DTED1, and the path echoed to the log. It does not check how the solution passes from the Run step to the graphics window. The test should guard that handover instead, so that cosmetic dialog or log changes do not break it while a real regression in the data flow does.

Right now the test asserts that `filedialogs::lastFilter()` equals `kDted0FileFilter` after opening the tile, and that it equals "DTED1|*.dt1" after saving. It also asserts that `log().last()` echoes the saved path. Those checks pin presentation details, not behaviour. The step that matters sits between "actionRunGridmend" and "actionAssignInterpolated", and nothing checks it directly. Only the later accuracy checks on `model.elevationArray` catch a fault there, and they cannot tell a broken handover from a bad solve. I drop the filter and log assertions. Other test files are being trimmed of the same kind of incidental checks, so this one follows suit.

In their place, right after the Run, I check three things in one tuple: `m.session().fromGraphicsWindow` is false, `model.expandedGrid` is still set, and `model.interpolatedGrid` equals `m.session().solutionGrid`. Together these say the Run worked on a copy and left the expanded grid alone. They also say the solution was handed back to the model. Using one tuple means a failure prints all three at once. After "actionAssignInterpolated" I expect `model.interpolatedGrid` to be empty, so the assign step consumes the handed-over grid rather than leaving a stale one behind. Both `interpolatedGrid` and `expandedGrid` are probably optional-like types that test as bool, which is worth confirming. The existing checks on known postings, lattice exactness, void RMSE and the north-up reload stay as they are.